Opening a project file can stall when its "videoUrl" is a long string with a long query. The application only ever writes a plain file address there, with no query or fragment, so a hand-edited or damaged file should still load quickly.

Separately, asking a project to split a section, or to add one at a time in the video, reports nothing back. Callers cannot tell whether a section was actually added or the request was turned down. They need that answer so they only react when the project really changed.

`Project::loadFromJson` reads "videoUrl" as a string and builds a `juce::URL` from it. That constructor parses the query into parameters, and the cost of doing so grows with the square of the query's length. A long query can therefore make a load very slow, even though the application itself only writes a file's address. The other places that take addresses are moving to a shared file-address header. The downloader now checks for http/https and fetches without parsing, and the media selector's unescaping now comes from that header. So I include that header here and build the URL through its helper, which skips parameter parsing. I'll leave a comment explaining why. Reimplementing the parsing locally or trimming the string by hand would just duplicate what the shared helper is for. I still need to confirm how the helper treats an address that does have a query, so that a loaded project keeps the address it had.

`splitSection` currently returns void, with three silent early exits. The first is an index outside `sectionCount()`. The second is when `sections.size()` has already reached `projectLimits().maxSections`. The third is when the remaining part after the split would be under 2 beats. `addSectionAt` sorts the markers and walks back from the last section to the first whose start, in seconds at the given tempo, is at or before the requested time. It splits that section and returns without reporting anything. If no section starts that early, including when there are no sections at all, it silently does nothing.

I'll make both functions return bool. `splitSection` returns false on each early exit and true after inserting the marker. `addSectionAt` returns whatever the split gives, or false when no section qualifies. With the braces dropped, the loop stays a single `if` with an early return. The declarations in the header have to change to match. Every caller still needs a look, so that it acts on the result; probably that means refreshing the view or marking the project as changed only when true comes back.

Tests should pin down the following. A project whose "videoUrl" carries a very long query loads promptly and keeps a usable address. `splitSection` returns false for an out-of-range index, at the section limit, and when the rest would be under 2 beats, and returns true (with one more section) otherwise. `addSectionAt` returns false for a time before every section's start and true when a split happens.